The run texts (row names in summaries, per-row outcome notes, read-all and apply-profile summary lines) still choose between English and Chinese by a boolean passed down from the window's language setting. Row captions and failure details are carried as paired en/cn strings, picked at the call site. This clashes with the rest of the UI, which goes through Qt's translation catalogue. The wanted outcome is that these texts follow the installed translation like everything else. Callers should stop threading a language flag, and captions, field labels and failure reasons should each hold one source text that the catalogue translates.

Right now RowName picks the read caption with `row.readCaption.pick(!chinese)`. OutcomeText picks the outcome detail the same way for NotRead and Failed. ReadAllSummary and ApplySummary accept a `chinese` flag only so they can hand it on to RowName. The fixed phrases around these values already go through `QCoreApplication::translate("RunTexts", ...)`, so each line mixes two localisation schemes. The connective text comes from the catalogue and the embedded names from a paired Caption. If the two disagree, one line ends up half in each language.

My plan is to make captions, field labels and reading details plain source strings and translate them where they are shown. The read caption is translated under kReadCaptionContext. The detail is already a translated string once the reading code builds it, so OutcomeText uses it as it is. I could keep the flag and drop `pick` only in some places, but that leaves the flag dangling through every caller. It also keeps the duplicated Chinese literals in the reading code, such as the 应答帧 message and the 、 joiner. Those belong in the catalogue, with the list separator itself a translatable ", " under "Reading".

Every caller has to change along with this. ApplyProfileDialog builds its table names, step labels, notRead_ entries, outcome cells and final summary with `window_->chinese()`. ReadAllControl does the same for its step label and summary. Both files call the translate function directly, so each needs the QCoreApplication include. The reading code's fieldsNotIn returns a QString and translates field labels under kFieldContext. `value.refusal()` loses its language argument, so SetValue changes with it, and that needs a look. One edge case is in RowName: it compares the caption case-insensitively with atName to avoid output like "X (X)". That comparison now runs on the translated caption. In Chinese it will almost never match, so the atName suffix appears, as it did before. The Caption type may still have other users, which I should check before removing anything.

The read-all test currently checks that the summary contains `readCaption.pick(english)`. It should instead look up the expected caption in the catalogue for the language under test, using the Chinese catalogue for CN and none for EN, under kReadCaptionContext. The test should still confirm that every parameter appears once and that the separator count stays at 30. A similar check for the missing-fields reason and the outcome cells in the apply dialog would be worth adding.